A family can still set the `sharedCaches` option, which makes every device of a class share one set of parameter value caches. A value read from one device then appears under the others until they are read. Nothing should need that. Every device should keep its own caches. The item-count rule, which is copied in several places, should also have a single definition.

Today TDriverFamily carries `sharedCaches`, defaulting to false. The TDriver constructor builds per-device caches only when that flag is off. With it on, values stay in the static rows and are shared across devices, which is the odd cross-device leak the comment warns about. I want to drop the field and always build caches_ and cacheStart_ in the constructor. That includes the rule that a group over an earlier group's items, with as many or fewer items, reuses that group's cache start. The family dump loses its "shared" column. Any family that sets the flag has to stop setting it, which still needs a look across the families. The rules for sharing between groups inside one device stay as they are.

Separately, the switch over TItemCount is written out as CountOf in the driver and again as ItemsOf in the dump. I'll replace both with one GroupItemCount(how, group) next to the family declarations so the counting cannot drift. I'm also updating the TDriverFamily comment to point to RegisterRow.h's row makers and to GroupTable. Tests should pin two things. Two devices of one class keep independent cached values. A group that reuses an earlier group's items sees what that group read.